The modem exchange log window always opens at its default position and size; whatever the user moves or resizes is forgotten once the window is destroyed. It should reopen where it was last left, keeping its placement in the settings file under its own name, like other remembered windows.

Today the TExchangeLogForm constructor only sets up the UI, its actions and the context menu. Nothing records or restores geometry, so each new form starts at the default. The project already has WindowAccess and WindowPlacer in common_storage, with a Qt adapter, QtWindowAccess, so I'll reuse them rather than write settings code into the form. I'll create the access over *this and a placer named "Лог обмена с модемом" in cp1251, with true as its third argument, whose exact meaning I still need to check. The header needs forward declarations and two unique_ptr members.

Member order matters. The placer must be declared last so it is destroyed first and stores the placement while the widget and its access still exist. The comment on m_drainTimer then needs rewording, since it is no longer last. Tests now construct a temporary app folder before the form. A test should set a geometry, delete the form, check that orvane.ini holds the named section, and check that a new form comes back with the same rectangle.